The JSON reader, the backtester's condition parser and its file loader each keep their own copies of UTF-8 checking and decoding, found-text quoting, and line/column bookkeeping for error messages. The copies already differ in small ways. That risks different parts of the library rejecting different byte sequences, or reporting positions and quoting text inconsistently. I want one shared implementation of these text basics that every parser uses. JSON parse errors must keep their current message, line, column and ValueError behaviour in Python.

Today `ParseError` stores its own `text_`, `line_` and `column_` and builds `what()` as the text followed by " at line L column C". The line counts from 1. The column counts UTF-8 code units from 1 and is 0 when reading stopped before the line's first byte. `Reader` holds its own `text_` and `pos_`. The reader's source carries private `utf8_sequence_length`, `append_utf8` and `quote_found`, and the backtester files have their own `is_utf8`, `trim` and `decode_utf8`. Each of these is a second copy of logic that should exist only once.

I'll build `ParseError` from a shared position value and let the base `Error` (kind Value) produce the message. `line()` and `column()` will read from `position()`. I still need to check that the base formatting keeps exactly the " at line L column C" suffix and the column-0 rule. `ParseError` will no longer offer a separate `text()` getter, so every caller of it needs updating. `Reader` will privately inherit the shared cursor instead of holding one as a member. That way the inline `eat()` and the `.cpp` can keep using `pos_` unchanged, and I only re-expose `offset` and `text` through using-declarations so the public surface doesn't grow. `pos_` must therefore be accessible to derived classes. `error()` in the reader source must now produce a position rather than a separate line and column.

Tests should check that JSON error messages are unchanged byte for byte. They should cover line and column after newlines, after multibyte characters, and the column-0 case, plus the offset one byte past `peek()`. They should confirm that malformed UTF-8 is still rejected where it was before and that the Python exception is still ValueError.